Type names across the project still carry a leftover "C" prefix (CEmailAddressBook, CAddressBookEntry, CParsedArguments and others), which is inconsistent with modern naming and clutters the code. Drop the prefix everywhere, including the address-book fuzz harness, so that everything builds against the plain names and behaves the same.

This file is a libFuzzer entry point. It feeds arbitrary bytes to CEmailAddressBook::Parse and traps in two cases. One is when more than kMaxEntries entries come back. The other is when any CAddressBookEntry name is longer than kAddressOffset / 2 characters. That bound holds because the name is UTF-16 and must stop before the address field begins. The header is renaming the class to EmailAddressBook and the struct to AddressBookEntry. Once that lands, this harness will no longer compile unless it follows. So the only need here is mechanical: swap the three qualified uses and the loop's element type to the new names.

I am not adding aliases for the old names. A clean rename catches any straggler at build time, and aliases would keep the prefix alive. The checks themselves and the bounds they compare against stay exactly as they are. The unit tests in the address-book test file make the same substitution. Other renames in the same sweep, such as the CLI's ParsedArguments, StatementObject and DbDate, need their own call sites checked. Building the fuzz target is the main test that the rename is complete.